Extracting an archive as a normal user reopens directories I had made read-only, and it gives archived directories write bits they never had. Setting DOS attributes without a Unix mode should leave a directory's permissions alone, so a directory the user closed to writing stays closed.

Today SetAttributes and ModeFor treat files and directories the same way. Without a Unix mode in the high 16 bits, they start from the present bits. Then kAttrReadOnly strips every write bit, and its absence adds S_IWUSR. For a directory that is wrong both ways. Clearing the read-only bit, which is the usual case in an archive, gives back owner write on a directory the user set to 0555. Setting the bit removes write from a directory the user meant to keep open. So in ModeFor, a directory takes only a Unix mode's 0777 bits and otherwise keeps `present & 07777`.

SetAttributes should then call ModeFor on the full present mode rather than repeating the logic. For a fresh object whose mode is known, the present mode comes from gFresh; for anything else it comes from stat. It calls chmod only when the result differs, and it stores the type bits with the mode in gFresh. The header comment for OsSetAttributes needs to say this, and the handle form probably shares ModeFor.

Tests should pin down several things. On a 0555 directory, setting kAttrHidden leaves the mode at 0555. An explicit 040750 mode applies 0750. Setting attributes 0 through the path form keeps it at 0750. The expectations in the nobody permissions test change, and it needs a case where a closed target stays closed.